A task's timer callback only learns the current time, not which deadline it is being called for. A task that moves or re-arms its deadline cannot tell a firing for its current deadline from a leftover one, so it has to track that bookkeeping itself. Timer callbacks should be told which deadline fired.

Today `StrandPool::TimerLoop` pops an entry holding a deadline `when` and a weak task pointer. It unlocks, locks the weak pointer, and calls `TimerFired(Clock::now())`. If the task returns a deadline, that is pushed back into the heap. The task never learns which of its entries fired. `TcpConnection` therefore keeps `timer_armed_`, `timer_queued_` and `deadline_` and guesses from `now`. But `now` can lag `when`, and the deadline may have moved since the entry was queued, so the comparison is loose. Having the pool remove or replace entries would need removal from the heap, which the timer queue probably does not offer. The loop already holds `when`, so passing it alongside `now` is cheap. It lets the task match the firing against its own current deadline, and the per-connection state can then fold into a small timer helper.

Every override of `TimerFired` has to take the new parameter, and test fakes probably do too. The doc comment should say that `when` is either a deadline given to `At` or one returned by an earlier call. Edge cases are a stale entry whose `when` is earlier than the task's current deadline, and `now` being well past `when`. A test should fire a stale entry and check that the task does nothing early. It should also check that a returned deadline is pushed again and comes back as `when` on the next call.